A picture whose name is close to the longest a folder takes can now be copied to another disk, because its temporary copy name is shortened. But a picture and its RAW often share the same long stem (for example a 251-byte stem with ".jpg" and ".CR3"). After shortening, their temporary names can come out identical, so sorting such a pair to another disk, undoing that, or copying it again over older files with the overwrite agreed can collide. Each file in one step needs a temporary of its own, so all three operations work for the pair.

Today `freeTemporaryName` builds the temporary from ".sortelia-" plus the destination's file name, a number and the suffix. It first cuts the file name down to what fits beside the prefix, number and suffix, at a UTF-8 character boundary. It then tries numbers 1 to 100 and takes the first candidate for which `files.exists` is false. For a 255-byte name the cut removes the end of the name, which is where the extension sits. So "stem.jpg" and "stem.CR3" shorten to the same text. The only guard against a clash is the existence check. When one step picks temporaries for several files before any of them is written, which is probably what happens when a picture and its RAW move together, both get ".1.part" and one copy overwrites the other's temporary.

I could keep more of the tail, or hash the full name into the temporary. But that spends bytes the cut is trying to save, and it still does not strictly rule out a clash. The existing numbering loop already resolves collisions with files on disk. I would rather feed it one more source of "occupied": a list of candidates already handed out in the current step. So `freeTemporaryName` takes a `taken` vector and skips any candidate found there as well as any that exists. The callers that pick temporaries for a step must collect each name they get back and pass the list on the next call. That affects moves across file systems, their undo, and the agreed-overwrite copy. I still need to check each call site so none is left passing nothing while others in the same step rely on it.

Edge cases: the ASCII stem and the Japanese stem. For the Japanese stem the cut lands on a three-byte character boundary, so the shortened names are shorter than for ASCII, but they are still equal for the pair. The list is per step, so numbering stays small, and the 100-try limit is unchanged.

The test should turn each long-name case into a step of two files, stem+".jpg" and stem+".CR3", listed before "写真.jpg". It checks that both arrive intact and leave the source, and that undo restores both and clears the destination. It also checks that copying again over older files of both names, with Yes queued, gives only the overwrite question and leaves both destinations with the right bytes.